On 64-bit ARM processors the lower-envelope transform runs only its scalar path. Its eight-lines-at-a-time vector path is taken only when the resolved kernel path is AVX2. The rest of the kernels are gaining a NEON path, and the envelope transform should use its vector path there too, with the same bits as the scalar path, so ARM users get the speed-up without asking for it.

Today lower_envelope_lines resolves the requested path and sets vectorisable only when it comes out as AVX2. It then calls lower_envelope_8_avx2 on each group of kEnvelopeLanes lines in the scratch block. The other conditions are: at least kEnvelopeLanes lines, line_len from 1 up to 2^26 so squared indices stay exact in double, out_len at least 1, and non-decreasing positions. None of these belong to AVX2. They come from the block layout, from keeping squared indices exact in double and from evaluating back to front. A NEON kernel, lower_envelope_8_neon, is declared with the same arguments, requirements and result, so the scratch preparation, the irregular mask and the scalar redo of flagged lanes can all stay as they are.

I will resolve the path once into run and pick the kernel by it: NEON gets the NEON kernel, anything else the AVX2 one. Vectorisable then accepts either path. I choose the function up front rather than branching inside the group loop, so the loop body stays a single call. The pointer is only used when vectorisable holds, and that requires AVX2 or NEON, so the AVX2 default never reaches a Scalar or SSE2 run. Resolution already maps AVX2 and SSE2 requests to NEON on ARM. Tests should check that the NEON path's values and args match the scalar path bit for bit. They should cover fewer than eight lines, irregular lanes and strided input, probably by running across vector_paths(), which now includes NEON.